In the explorer window there is no keyboard way to move between the local pane and the server pane. Pressing F6 or Shift+F6 should switch to the other pane, make it the active pane and put keyboard focus in its file list. When the other pane cannot be used, for example the server pane while there is no connection, nothing should change.

Today CChildFrame::OnCreateClient sets up the local and remote list views and makes the local pane active. SetActivePane changes which pane receives commands, but no key calls it, so keyboard users have to reach for the mouse. I want a single NextPane method on the frame that picks whichever of m_pLocal and m_pRemote is not the active one. It returns early if that pane is missing or disabled, and otherwise calls SetActivePane and gives focus to the pane's List(). A disabled server pane is the normal state before connecting, so that check matters.

To bind the keys I create one QShortcut per key sequence, F6 and Shift+F6, owned by the frame and set to Qt::WidgetWithChildrenShortcut. That way the keys act only inside this child frame, and with several windows open only the focused one reacts. With two panes, forward and backward land on the same pane, so both keys can call NextPane. This needs the QShortcut and QTreeWidget includes and a NextPane declaration in the header. The test should show that NextPane stays on the local pane while the remote view is disabled, and moves to the remote view once it is enabled.